When a character is exported with a fitted skeleton, its meshes are read in whatever pose the import options happen to give, not the pose they were bound in. Fitted characters need to start from their bind pose; characters without a fitted skeleton should keep starting from their first frame, where their skeleton is exported.

Today exportOne hands options.Import straight to importCharacter, so whether skins come in posed depends only on what the caller put in the import options. That setting should actually depend on the export mode. When options.Fit.Skeleton is set, the skeleton is fitted to the meshes, and that only lines up if the meshes are in the pose they were bound in. Without a fit, the skeleton is exported from the first frame, so the skins should be posed to match it. I copy options.Import into a local halvex::SImportOptions and set PoseSkins to options.Fit.Skeleton.empty() before the import. The given options stay untouched, and this one decision lives in the one place that knows about fitting.

Because the value is now overwritten, any PoseSkins a caller sets in options.Import is ignored here. I still need to check whether other callers or the command line set it and expect it to be respected. I also need to confirm that PoseSkins means "pose skins to the first frame", as the comment assumes. A test should export one scene twice, once with a fit skeleton and once without, and check that the mesh vertices come out in bind pose and in first-frame pose respectively.